Many sites now build their content with scripts, so the saved copy of such a page is close to empty and its links are never followed. The downloader should be able to run a page's scripts before saving it. That should happen for pages that need it by default, for none, or for all, as the user chooses. Each page's render should be bounded by how far it scrolls and how long it takes. The choice should travel with profiles and be offered in the options dialog.

Settings holds the persisted options today, with constexpr defaults and limits grouped ahead of the fields. It has nothing that says whether a page should be rendered or how far. I am adding renderPages as a uint32 with three named levels: never, when needed, and always. The default is when needed, so script-built pages work without the user touching anything. A plain bool would lose the "always" case and the heuristic default. I am also adding renderScreens and renderSeconds, with defaults of 20 and 15 and caps of 1000 and 600. The comments record where each value is kept. The mode goes in profiles, while the two limits live only in the registry, the same way removeGoneFiles and the speed limits do.

Other places have to follow. The store reads and writes the three values. On load it clamps the mode down to RenderAlways, so a hand-edited larger number renders every page. It caps the screen count and holds the seconds between 1 and the max, because zero seconds would make rendering pointless. The profile encoding adds the mode only when it differs from the default, and decoding an older profile gives the default. The options dialog gets a combo whose index equals the value. Tests should cover the dialog round trip, the profile encoding for the non-default values, and a decoded value past the known choices clamping to always.